The portal's count line of stored non-microblog items is only cheap when a trigger-kept counter exists, and today that counter appears only if some caller remembers to install it separately. Ordinary database files opened through the upgrade never get it, so the count line costs more as the item table grows. Every upgraded file should have the counter, starting from the rows already stored and following every insert, delete and kind change. It should be created once, and a later start must neither repeat nor redo it.

The upgrade's constructor brings views and indexes up to date, but the item counter lives in a separate installer that only the tests and the benchmark call after the upgrade. CountNonWeiboItems reads the counter "when installed", so the cost of the count line depends on whether anyone made that extra call. I want the upgrade itself to own the counter, as one more step after the indexes, and I want to drop the separate installer along with its header and its call sites.

The step checks TableAndViewNames for newstabcount and returns if the table is there, which keeps it idempotent. Otherwise it runs a single script through Atomically. The script creates a one-row table whose CHECK allows only id=1, adds insert, delete and update-of-newstype triggers, and seeds the count from newstab. Creating and filling happen inside the same immediate transaction, so no insert can slip in between the seeding and the triggers. NULL kinds need care. "newstype<>'微博'" yields NULL for a NULL kind, so the insert and delete triggers' WHEN skips those rows, and the seeding query leaves them out as well. The update trigger uses coalesce on both sides so that a change to or from NULL adds or subtracts correctly.

The upgrade test's final layout has to list newstabcount with id and nonweibo. The test that runs older editions should pin down that the counter starts from the rows already present. The item-counter tests lose their explicit install calls, because the fixture's upgrade now provides the counter. The benchmark likewise stops calling the installer after UpgradeDatabase.